The demo-viewer end-to-end test carries its own private helper for running the viewer as a child process. That helper spawns the binary with a merged environment, kills it if a test leaves it running, and ends it with SIGTERM under a time-out. Because it sits inside one test file, any other test that needs to run the viewer, or another program, would have to copy it. I want that child-process handling to live in one shared place that takes the program to run as a parameter. The demo test should keep working exactly as it does now.

Today the demo test file defines TViewerProcess in its anonymous namespace. Its constructor copies `environ`, dropping any entry whose name is overridden by the given map, and appends the overrides. It builds argv with KRV_VIEWER as argv[0] and calls posix_spawn on that fixed path, leaving pid_ at -1 on failure. Ended() polls waitpid with WNOHANG and caches the result. Terminate() sends SIGTERM unless the child has already ended, then polls every 20ms until the deadline. It returns the wait status, or -1 on time-out. The destructor SIGKILLs and reaps a child that is still alive, so a failed assertion never leaves a stray viewer behind.

None of this logic is specific to the demo test. The only thing tied to it is the hard-coded KRV_VIEWER path. That is why the class cannot be reused: another test that wants a child process with the same kill-on-exit guarantee would have to duplicate about fifty lines of spawn and wait code. I will move it into a shared test helper, TViewerChild in ViewerChild.h, whose constructor takes the executable path as its first argument. The demo test then passes KRV_VIEWER explicitly. I considered keeping the path baked in as a default, but passing it in keeps the helper independent of which build target defines the macro. It also makes the call site say what it runs.

The behaviour has to carry over unchanged. That means the same environment merge by variable name, Started() reporting a failed spawn, Ended() caching so that waitpid is not called again on a reaped pid, and Terminate() returning -1 instead of blocking forever. Copying and assignment stay deleted, because two owners of one pid would both try to reap or kill it. One subtle point: argv[0] now comes from the stored path rather than a string literal, so the pointer must stay valid until posix_spawn returns.

In the test file, `<spawn.h>` and the `extern char** environ` declaration go away, because only the helper needs them. I should check whether the remaining signal, wait and unistd includes are still used by the test body, and drop any that are not. The build also has to see the new header. Probably the helper's header is enough, but if it comes with a source file, the test target must compile it.

The existing DemoViewer test is the check. It still has to start the viewer with the demo server, private home and KRV_PASS environment, see the login, subscribe and region requests, and end the viewer on SIGTERM within its time-out. If the helper had regressed, for example by losing the environment overrides or by misreporting the wait status, this test would fail at Started(), at the login requests, or at the termination status.